Today the media viewer forgets its playlist on every restart: the entries, their check marks and the loop setting are gone the next time the app starts. The error log also lives only in memory. Both should be kept in the program folder so they survive restarts.

Right now `RunFirstInstance` builds `TfrmLog` with no arguments and fills `viewerLinks` without any playlist path. An empty `keptPlaylistPath` means the viewer keeps nothing. The viewer can now load a kept list when it is built and write it a short while after each change and on close. So the missing piece is wiring: set `keptPlaylistPath` to `store.ProgramFolder() + "Playlist.m3u"`, and hand `TfrmLog` a parent of nullptr plus `ProgramFolder() + "ErrorLog.txt"`.

I use the store's program folder because the store is already in scope and is where program files belong. Joining with plain `+` assumes `ProgramFolder()` ends with a separator, so I still need to check that. I also need to confirm that `TfrmLog` accepts a parent and a path in that order. The path must be set before the viewer is constructed, because the links are copied into it and the kept list is read at construction. The viewer tests already pin down the round trip, so here it is enough to confirm that a restart restores the list.